Two gaps remain in how a run commits its archive. First, when the editor's backups are kept, the old page and catalog are copied to archive_bak.htm and archive_bak.txt by two separate renames. A run killed between them leaves a backup page and a backup catalog that do not belong together, and the next run does not repair this. Second, the page and catalog reach the disk durably before the images they name, so after a power cut a page can link to pictures that were never saved. Backups should always form a matching pair, and images should be on disk before the page names them.

Today `PutInPlaceWithEditorsBackup` loops over archive.htm and archive.txt. For each file that exists, it copies the file to a temporary, records a `KeptFile` so the earlier backup can be restored, and renames the temporary onto its `_bak` name. Only after both files are handled does it call `CommitPair`. The main pair already has a journal, `.lumvane-commit`, which `FinishInterruptedCommit` uses to complete a commit a killed run left half done. The backup pair has nothing like it. If the run dies after archive_bak.htm takes its new name but before archive_bak.txt does, the backup page holds the current page and the backup catalog still holds the older one. The next writer has no record that anything was in flight.

I want the backup pair to go through the same journal machinery, using a second journal name so it never collides with the main one. I will factor the journal writing out of `BeginCommit` into a shared writer, and the finishing out of `FinishInterruptedCommit` into a per-journal finisher. A new `RenameBackupPair` writes the backup journal and renames the catalog and then the page. If the page rename fails it restores the earlier catalog backup, and it removes its journal either way. `PutInPlaceWithEditorsBackup` then copies both files to temporaries up front and fills a `CommitPlan` with them. It renames the page alone when there is no catalog, and otherwise hands the pair to `RenameBackupPair`. On any failure it unlinks the temporaries and restores both earlier backups. I considered a simpler fix inside the existing loop, such as reordering or restoring more carefully, but a kill is not an error path, so only a journal that the next run reads can close that window. `FinishInterruptedCommit` should probably finish the backup journal as well as the main one. I still need to check that it calls the finisher for both names and in a sensible order.

There is one edge case to decide. When archive.htm is missing, I skip backups entirely and go straight to `CommitPair`. Before, a lone archive.txt would still have been backed up, and now it will not be. A catalog with no page is not a pair worth keeping as the editor's backup, so I accept that.

For the images, fsyncing each one would cost a sync per picture. A single `syncfs` on the destination's file system covers all of them in one call. I will add `SyncFileSystemOf`, which opens the folder, calls `syncfs`, and returns the system's reason on failure or "" on success. `Commit` calls it after the page and tab are finished and before anything is put in place. Unlike `SyncFolder`, which ignores failures because the files are already complete, a failed sync here means the images may not be on disk. It therefore fails the run with a "Cannot write into" error, the same way a full disk does.

For the tests, I interpose `syncfs` next to the existing `fsync` hook so it gets noted. The ordering test will then require a "syncfs" entry before the rename ending in " archive.txt", alongside the folder sync it already checks for. The kill helper and `ExpectAPair` each take an optional name, with defaults, so the existing tests keep their meaning.

The new test writes an archive titled "Earlier" and then commits with `BackUpAtCommit`. Because the catalog is renamed first, I kill the run just before the rename to archive_bak.htm. The next writer opens the folder and abandons. After that, the archive_bak pair must match "Earlier", and the main archive must still be "Earlier" as well, because the run never reached it.